The address and line-item handlers build their HTML fragments by concatenating strings in C++, with hand-written escaping for HTML and script strings. This markup should live in template partials so it can be edited in one place, away from handler code, and so escaping is handled consistently.

Today the address handler's CustomerAddresses builds the address drop-down as a string of option tags, escaping each name and address with http::HtmlEscape. AddAnother assembles blocks of address fields from the increment variable, and a local ScriptStringEscape handles the single-quoted script string. The line-item handler does the same kind of thing for its table rows, price cells and buttons. The document handler's recent-activity fragment probably works the same way. Because all the markup is mixed into the C++, every handler carries its own escaping rules, and any change to a page's HTML means rebuilding the server.

I want each handler to render named partials through a TemplateManager instead. That means the manager has to reach the handlers. I'll take it as a const reference member next to queries_, the same way queries_ is held, and not look it up globally. The New*Handler factories pick up the extra parameter, so the code that constructs them still needs updating. The partials themselves, for example the "address-select" fragment, have to escape names and addresses, and the increment value in both HTML and script contexts. Tests should check that rendered fragments still escape quotes, angle brackets and line separators, and that an empty line-item list still produces the "no-line-items" row.